The system-plan dialog builds its whole window in one long construction routine. That routine holds the plan tree and its group and plan buttons, the polling, timed-call, icon and hot-key fields, the command table with its device delegate, and the command and save/cancel buttons. It is hard to read and hard to change one section without scrolling through all of them. Please split it into smaller pieces, one for each area of the dialog. The dialog must look and behave exactly as it does now: same widgets, object names, labels, button behaviour and layout.

Right now `buildControls` does everything in one body. It creates `m_tree` and wires its click and item-changed signals. It defines a local lambda `button` that makes a QPushButton with an object name, turns off auto-default and connects `clicked` to a member slot. It uses that lambda for the tree buttons, then builds the `digits` helper and the `fields` grid. After that it sets up `m_commands` with its header labels, selection mode and `PlanDeviceDelegate`, and it ends with the command buttons, save and cancel. Other dialogs in the project are being broken up the same way. The scene tour dialog gets a list factory and the splice setting dialog gets per-group-box builders, so this dialog should follow the same pattern.

The main obstacle is the `button` lambda. Every section that makes a button uses it, so once the body is split, no single helper can own it. I could duplicate the lambda in each helper, but that spreads the same four lines around. I'll turn it into a private member, `planButton`, with the same parameters. The body moves over unchanged: parent `this`, `setObjectName` from Latin-1, `setAutoDefault(false)` and the `clicked` connection. Every caller keeps its exact object name and label, so anything that looks widgets up by name, such as tests, still finds them.

Next I'll split along the dialog's visual areas. `buildTreeColumn` creates the tree and its three buttons and returns the left `QVBoxLayout`. `buildPlanFields` keeps the `digits` lambda local, since only the fields use it, and returns the `QGridLayout`. `buildCommandTable` sets up `m_commands` and `m_delegate` and returns nothing, because the table is stored in a member that the composing code already uses. `buildControls` then calls the three builders, makes the add, delete and device-manager command buttons plus save and cancel, and does the final layout. The tree and field builders return layouts rather than adding themselves to a parent. That keeps the overall arrangement in one place and means each helper does not need to know where its result goes.

There are a few edge cases around ordering. Widget creation order changes tab order only if the code relies on default focus chaining. The tree is still built first, then the fields, then the table, then the command buttons, so the sequence matches what it was before. The layouts are created without a parent and only attached later by `buildControls`, which is the same as before. I also have to keep the signal connections on `m_tree` inside the tree builder, so nothing that depended on connection order moves. The cancel button stays hand-built and is not routed through `planButton`, because it is not wired to a member slot the same way, and I'll leave it as it was.

The header needs four new private declarations. It also needs forward declarations for `QGridLayout` and `QVBoxLayout`, since those now appear in return types. The source file probably already includes both, because the layouts were constructed there before, but I should confirm the include list.

For testing, a check that constructs the dialog and finds each named child would pin this down. The names to check are "planTree", "addGroup", "addPlan", "deletePlans", "commandList", "addCommand", "deleteCommand", "deviceManager", "save" and "cancel". The test should assert that none of the buttons is auto-default, and that clicking each one reaches its slot. It should also confirm that the command table still has `kColumnCount` columns with the delegate installed.